When a time limit is set, the compact solving run computes the heuristic matching for the same two genomes twice. It computes it once to time the answer check, and again inside the compact solver as its starting point. On large genomes the heuristic is not cheap, and the second computation eats into the search time the limit allows. The heuristic should be computed once per run and reused by the solver. The result and the time-limit behaviour should otherwise stay the same.

Today runCompactSolving, when parameters.timeLimitSeconds is set, calls checkSeconds. That function calls compact::heuristicPairs itself, converts the result with copyPairs, evaluates it and measures how long the check takes. The search is then made to end 1.25 times that duration earlier. Next, compact::solveCompact builds its PieceGraph and calls heuristicMatching again to get its starting `best`. The same work is done twice, and the second pass falls inside the already shortened search window.

My plan is to compute heuristicPairs once in runCompactSolving, only when there is a time limit, and hold it in a std::optional. I pass it by reference to checkSeconds, and by pointer into solveCompact through a new trailing parameter that defaults to nullptr. That keeps other callers unchanged. Because the parameter comes after partSplit, I have to spell out PartSplit::kIndependentParts at this call site. Inside solveCompact the pairs are given by gene name and copy indices, so they need mapping back to PieceGraph pair indices. searchParts already builds that map inline, and I move it into a shared matchingOfPairs helper so both places use it. Without a time limit the optional stays empty, a null pointer is passed, and solveCompact computes the heuristic as before.

This relies on the passed pairs being exactly what heuristicMatching would yield on the whole graph. The header already says heuristicPairs returns the matching solveCompact starts from, so that should hold. A test should check that, with and without the pointer, solveCompact gives the same heuristicScore and final result. It should also check that every heuristic pair maps through pairIndex.at without throwing.